When the tool sets a device's address, it checks the text one way, but the library reads it through the system's dotted conversion. That conversion treats "192.168.16.010" as 192.168.16.8 and "10.5" as 10.0.0.5. The device can then end up at an address nobody meant, and the checks examine an address the device never gets. Any address whose library reading differs from what was typed should be refused, with a message saying what it would become.

In this file, check_host_text accepts a non-empty text of at most kHostTextMax characters, each a hex digit ('0'–'9', 'A'–'F') or a dot. Beyond that it only reports whether platform::ops() can parse or resolve the text. No caller can get back the 32-bit value that parse_dotted produces, so the command-line side probably validates addresses with its own parser, and the two readings can disagree. I want to expose that value: read_address_text returns what parse_dotted yields, in network order. It runs the same character filter, so it refuses everything check_host_text refuses. It never calls the resolver, and it treats kAddressNone as failure, which also rules out 255.255.255.255.

To share the filter, I move the character loop into an anonymous-namespace helper that returns a bool. check_host_text keeps returning -1 or 0 as before. I prefer this to copying the loop, because two copies could drift apart. On the other side, read_device_address compares the value, converted back to text, with the typed text. Assignments then store that value and use it for the unsafe, reserved and neighbour checks. Tests should cover octal parts, short forms, the over-length text, a resolver-only name, and the all-ones address.